Every caller that runs a formulation copy away from the screen (the headless command, the benchmark runner, the tests) builds the four copy record sets by hand and then declares their fields. The copies can drift apart. I want one shared way to get ready-to-use record sets, so each caller stays short and consistent.

In runHeadlessCopy I build four TClientDataSet locals named cdsServInte, cdsNrServInte, cdsNrConfesco and cdsConfesco, wrap them in a CopyRecordSets of references, and call declareCopyFields before handing the sets to FormulationCopy. runCopy and the test helper copyDemoDay repeat the same block. If one caller forgets declareCopyFields or misspells a dataset name, the copy misbehaves there and nowhere else. I'll add a struct next to CopyRecordSets in the header. It owns the four datasets with their names as member initializers, declares their fields in its constructor, and returns a CopyRecordSets view from sets(). I prefer this to a factory function that returns CopyRecordSets, because CopyRecordSets only holds references and something has to own the datasets for the whole run.

The datasets must outlive FormulationCopy, so the owner is declared before copy in each caller. That keeps the references valid. Member order does not matter here: the datasets have to be built before the constructor body calls declareCopyFields, and members are initialized before the body runs. The struct must not be copied once sets() has been handed out, or those references point into the old object. All three callers change together. The existing copy tests should still pass, which shows the field declarations and dataset names are the same as before.